The desktop wallpaper leaves its ad places empty. Both the per-monitor render and the design-page compose build the wallpaper without any advertising data. The wallpaper should show the owner's ads chosen for the pack of the photo on screen, and the pages should change when that data changes.

In RenderMonitor and ComposeDesignPage I fill an input for ComposeWallpaperPage with the Pack, the Design and the LgID, but nothing for ads. The ad places therefore never get defaults. The advertising data belongs to the owner, so the engine should not choose ads itself. The engine header now has an OnAdDefaults callback that takes a pack and a TXDDefaultList, and TXDeskJob sets it from its TXAdv data. That keeps ad selection in the owner and leaves the engine simple. The missing step is to put OnAdDefaults into the input's Ads field at both compose sites, so the monitor render and the design page act the same. The callback can be empty, for example when the owner has no ads. The compose code needs a look to confirm it checks the callback before calling it. It may also need to skip the call when Pack is null because no pack is loaded.

For refresh, AdsChanged bumps m_generation so the next refresh composes the pages again. I should check that the cached m.Page really depends on that generation. A test should check that the callback is called with the loaded pack on both paths. It should also check that a page composed after AdsChanged picks up the new defaults.